When the player comes back into a level, any movement keys held before are still in effect, and a player who arrived driving cannot get back into the car. When a car's position is stored, its running sounds keep playing and it is never marked as parked. Restoring a level should leave the player standing still and able to re-enter the car. Storing a car should silence it and mark it parked.

RestoreGlobalPersonages resets the player's bot engagement and calls bot_Setup. It leaves person.moveMode untouched, so a held move from before the level change keeps applying. It also never marks that a player who arrived with a nonzero carIndex may enter a car again. I am setting carReentry to 1 when carIndex is not 0 and zeroing both moveMode entries. I do this next to the bot reset, not in level loading, so the restore path owns all of the player's carried-over state.

Player_StoreCarPos already returns early for an inactive object or a car index outside the range 1 to kCarPositions−1. After that check I call Person_StopSounds so the engine loop is not left playing once the car is stored, and I set person.parked. Tests should check four things. A restored player keeps carReentry at 1 and both moveMode entries at 0. A stored car ends up with voices[2] cleared to 0 even when no voice holds that handle. parked reads 1 after storing.